The session screen and the supervisor screen each wire up "Enter in a text field" in their own way. Pressing Enter in an edit should commit it the same way on every screen. That way, what counts as a commit is defined once and the screens cannot drift apart.

Today TFRMSC connects QLineEdit::returnPressed on Edit1 and Edit2 straight to Edit1KeyPress and Edit2KeyPress. TFRMSU does something different: it installs an event filter on eleven fields and routes every key press to per-field handlers that call focusNextChild when the key is Enter. The same intent therefore depends on two mechanisms. The shell has a shared commit helper in edit_commit.h, and the supervisor screen is moving onto it. I want the session screen on it too, so that "Enter commits" means one thing throughout. I call OnCommit with TCommitOn::Enter and small lambdas, because Edit1KeyPress and Edit2KeyPress take no arguments and can stay as they are.

Some things stay outside the edit commit. The hint filters and Edit4's event filter do not change, and ComboBox1 still reacts only to activated, since it is not a line edit. A test should check three things: Enter in Edit1 runs the reference step exactly once, Enter in Edit2 runs its handler once, and ordinary typing in either field triggers neither.